Several benchmark tools each parse their own `--kib` and `--baud` arguments and keep their own `kibibytes` and `baud` fields, with defaults and minimum clamps copied into each tool. The copies can drift apart over time. I want these shared upgrade options handled once, so every tool accepts and clamps them the same way, while each tool keeps its own extra options and its own default size.

Right now this tool's `Options` struct declares `kibibytes = 1024` and `baud = 921600` itself. Its `parseOptions` loop matches `--kib` (clamped with `qMax(1, ...)`) and `--baud` (clamped with `qMax(1200, ...)`) next to its own `--runs` and `--window-seconds`. At least two other tools repeat the same `--kib`/`--baud` handling. I plan to move the common pair into a shared `UpgradeOptions` base with a `takeUpgradeOption` helper that returns whether it consumed the flag. This tool's `Options` then inherits from the base, and the loop calls the helper first and continues when it returns true.

I am inheriting rather than adding a member, so the existing `options.kibibytes` and `options.baud` uses elsewhere in the tool keep compiling unchanged. The base defaults and clamps have to match the current values exactly so behaviour stays the same. One tool uses 256 KiB by default, so it sets that in its constructor. A test should check default values, the clamping at 1 and 1200, and that tool-specific flags are still parsed.